The runtime's system layer is only a placeholder today. Asking for the system dereferences a null pointer, swapping in a replacement does nothing, and the command line passed at start-up is thrown away. So any program that connects a unit to a file or device, reads a command-line argument, runs another program or exits cannot work.

We need a real implementation for POSIX systems. Open and write failures should come back with the right cause so units report the correct failure. A closed standard output should be an ordinary failed write that can be reported, not a process-killing signal.

As it stands, `system()` returns a reference made from a null pointer, so the first call into it is undefined behaviour. `replaceSystem` ignores its argument and returns null, and `setCommandLine` keeps nothing. The unit table and the arithmetic setup are being filled in at the same time. The unit table maps `os::Status` values onto failure numbers (not found, access denied, exists, too many open files, invalid argument, disk full, write refused). It can only be correct if the layer underneath hands back the right status for each errno.

I'll write one concrete class over the POSIX calls and keep an `active` pointer that starts at a static instance of it. `system()` returns `*active`. `replaceSystem` installs a replacement and returns the previous one, and a null replacement restores the real one. That keeps the seam usable for tests with a fake, while the default needs no setup.

Open and write errors need separate errno tables, because the same code means different things. In an open, EBADF or EINVAL is a bad argument. In a write or truncation, EBADF is what a read-only descriptor gives, and EINVAL is what a cut on one gives, so both are refusals (AccessDenied). ENOENT, ENOTDIR, ENXIO and ENODEV all mean nothing is there, which matters for printer and serial device files that may have no device behind them. ENOSPC, EDQUOT and, for writes, EFBIG map to NoSpace. Everything unlisted becomes Other.

Opens use O_CLOEXEC and O_NOCTTY so a spawned program doesn't inherit descriptors and opening a tty doesn't make it our controlling terminal. Exclusive creation adds O_CREAT|O_EXCL with mode 0666 and leaves the rest to the umask. Reads retry on EINTR. Writes loop until everything is written, retrying on EINTR. A zero-byte write returns Other with the count so far, so a short count always comes with a reason. Close is never retried, since the descriptor is gone either way. Truncation cuts at the current position, found with lseek, then ftruncate. `standardHandle` casts the stream enum straight to a descriptor, which relies on its values being 0, 1 and 2; I still need to check that against the header. Argument indices skip the program name and are bounds-checked against the count.

Ignoring SIGPIPE in `setCommandLine` is what turns a closed standard output into a failed write. But spawned children would inherit the ignore, so `runAndWait` uses `posix_spawn` with a sigdefault attribute that resets SIGPIPE for the child. `posix_spawn` errors map to NotFound, AccessDenied (EACCES, EPERM, ENOEXEC) or Failed. The wait retries on EINTR. `exitProcess` uses `_exit`, so no stdio flushing or static destructors run. I should check that the console and units have already flushed their buffers before it is called.

Tests should pin down the following. Opening a missing name gives NotFound. Exclusive creation of an existing file gives Exists. A write through a read-only handle gives AccessDenied. A truncation through a read-only handle also gives AccessDenied. `replaceSystem(nullptr)` restores the real system, and it returns the previously active one. `argument` returns null for negative or out-of-range indices. Writing to a pipe whose reader has closed returns a failed transfer instead of killing the process. Spawning a nonexistent program reports NotFound.